The random match driver checks undo, quit and the replaying of kept turns into a new match. It never checks what happens when the program dies in the middle of a match and a new run takes the match up from the history file on disk. That is the path a real user takes after a crash. Nothing tests that the turns come back from the file exactly as they were played, or that the match then stands where it stood and can be played on correctly. The driver should sometimes kill the program and take the match up from real history storage. It should count how often it does this, and it should fail when the taken-up match differs.

Today the driver header offers setReplayChance, which plays the kept turns again into a new match in memory. DriverFigures counts replays and replayedTurns. The driver has no idea of a history file, so the store's write-per-turn and abandoned-match recovery never meet the random matches. The driver lives in the test code, and the store belongs to the program. So I want a small interface in the header that the test can back with the real store. DriverHistory gets two methods. begin returns the MatchRecorder that the match's turns go to. killAndRestart drops the open file without a word and opens it again. It returns a TakenUp holding the seed, the kept turns and a recorder for the turns that follow, or nothing when the file offers no match.

The driver stays independent of SQLite this way, and the test fixture decides where the file lives and how it is synced. I could have extended the replay path instead, but that only checks the engine's replay. It does not check what the store wrote and read back. setKillChance takes the chance and the history together, and it stays off with a zero chance or a null history. I add a kills counter to DriverFigures. add has to sum it, and text should mention it only when it is non-zero.

On the driver side, only one match in ten should use history. A kill should happen only after a step that leaves no Kestro dart of the current turn thrown, because a half-thrown turn is not kept. The match the checker follows gets replaced, so MatchChecker has to hold a pointer. It needs a follow step that fails if the taken-up match stands elsewhere. The turns must go to both the kept turns and the file. The test should demand that kills is greater than zero over a run, alongside replays.